The file-manager reveal and the desktop notification can only be exercised against the real session bus. The tests therefore cannot check, on a bus they control, that the desktop services receive the calls with the right types, or that a missing service leads to the fallback. I want that checked.

Today sessionBusCall builds a lambda that fetches QDBusConnection::sessionBus() on every call. If the connection isn't up it returns false. Otherwise it blocks for at most timeoutMs and counts the call as answered only when the reply type is ReplyMessage. The bus is fixed inside the lambda, so a test can only pass fakes or hit the user's real desktop. I'll add a function that takes any QDBusConnection and captures it by value. sessionBusCall then simply forwards to it with the session bus. That keeps one code path, and the existing connected check and reply-type logic stay as they are. One difference: the session bus is now obtained once, when sessionBusCall is called, rather than on each call. That is probably harmless, because isConnected is still checked per call.

The header needs QDBusConnection, so that include moves out of the source file and into the header. A test should start a private dbus-daemon and skip if it is missing. Before any services are registered, both FileManagerReveal and DesktopNotifier should get an error reply and fall back. Once the services are registered, the calls should arrive with the declared argument types, including the desktop-entry hint.